Today only a few simple statement shapes get the one-time decoding for speed: a bare expression, a loop test and a return. Any line that calls a built-in function or a user function is still run by walking its tokens on every pass, so hot loops full of function calls gain nothing from the setting that controls when a line is compiled. Statements with function calls should run compiled too. They must behave exactly as the walk does: same results, same mode normalisation, warnings, errors and error positions, and the same nesting limits. A stale or redefined word must still be handled correctly.

Right now `executeStatement` asks `PreparedLine::of` for a decoded form and, unless an array literal is collecting or the debug switch is on, dispatches to `executePrepared`, `testPreparedLoop` or `returnPrepared`. Each of these is guarded by a nesting check: `nestingBase_ + depth` must stay below `kMaxNestingDepth`, with two extra levels for the keyword forms because the operand of `keyword ( group )` sits under the keyword and its `(`. Everything else, and every call, goes down the token walk. The engine header carries a private helper for each prepared form, and that approach does not scale to more forms.

Calls are left out because built-in function handlers do not take their operands as values. They pull them from the engine: `peekToken()` reads `currentTokens_->cursor()`, and the operand readers advance the statement's cursor. A precompiled call has no token cursor positioned after the function word, so the handler has nothing to read from. I could rewrite each handler to take evaluated arguments, but that means a second implementation of every function's argument parsing, and the two would drift apart. Instead I let the engine read operands from a pluggable source. It keeps an `arguments_` pointer. `peekToken` consults that source when it is set and falls back to the token cursor otherwise. `exchangeArguments` installs a source and hands back the previous one, so a call nested inside another call's arguments can restore the outer source when it finishes. I need to make sure that restore also happens on error returns, probably through a small guard object in the runner.

The work around a call, which clears `invalidArgument`, runs the handler, marks the record as `TokenKind::Function`, calls `normalizeToMode` and issues the invalid-argument warning, has to be identical on both paths. So I lift it out of the anonymous namespace as `callBuiltinFunction`, declared in the engine header, and let the walk's `callFunction` delegate to it. In the same way I factor the "value becomes the answer" tail of `executeStatement` into `finishStatement`, so the compiled path finishes a statement exactly as the walk does.

Nesting needs care. The walk counts operand levels in `nesting_`, and deep calls are bounded by it. A compiled call therefore has to set `nesting_` to the value the walk would have at that point, which is why I add `nesting()` and `setNesting()`. If a statement nests too deep for the levels left, `compiledStatement` returns null so the walk runs and reports the error where it actually runs out. The same function also declines Parts-form lines, an open array literal, the stepper, and any line where a word now means something else. Compilation now depends on tables, context and modes, so a word can be redefined between runs.

Other changes follow from this. `runStatement` calls `CompiledLine::compile` with `tables_`, `ctx` and `modes(ctx)` in place of `PreparedLine::prepare`. A new runner executes the instructions. The old prepared helpers go away, replaced by `compiledStatement` and `runCompiled`. The comment on `setCompileOnRun` should state that 0 means every statement is walked.

Tests should run the same programs with the compile setting at 0, 1 and 2 and compare results, answers and warnings. They should cover nested function calls in arguments, a storing operator right after a call (it must see a function value), the invalid-argument warning, an error raised inside a nested call (the outer source must be restored afterwards), nesting-limit errors at the same point as the walk, redefining a word between runs, and stepping with the debugger on.